Converting a day number to an Umm al-Qura date is slow in a common pattern: callers ask for a day and then for the day after it, to get the date in force after sunset. Each lookup walks ICU's table from 1300 AH. The second answer should cost almost nothing when it is obviously the next date in the same month, and the results must not change.

Right now FromDayNumber clamps n to Range(), then, if TakeSingleDayLookup allows it, asks SingleDayDate(n). Failing that it falls back to Years().DateOf(n). The single-day path is the expensive one: each answer walks ICU's data from 1300 AH. Callers usually ask for n and then n+1 right after, so the walk happens twice for adjacent days. A month always has at least 29 days, so if day n is before the 29th, day n+1 is simply the same year and month with day+1. That needs no ICU at all.

I plan to remember the last single-day answer in a thread_local. Keeping it per thread avoids locking and avoids cross-thread interference. I only derive n+1 when last.day < 29, since days 29 and 30 could be month ends. I record the remembered date only when the answer comes from SingleDayDate, and I update it again after each derived step so runs of days keep chaining. The clamp comes before the check, so repeated out-of-range inputs do not chain. A test should compare consecutive-day results against fresh lookups, including across month boundaries at days 29 and 30.